The tools and tests keep their own copies of module rules: mu-law decoding, the Shift-JIS lead-byte test, and the settings and details key lists scraped from sources with regexes. These copies can silently drift from the module. Each rule should live once and be shared.

This scanner header declares every per-step handler: the full-width and half-width kana converters, the script-tag handler, and the voice-tag handler. It sits beside the shared helpers such as `byte_at` and `spend_silent_characters`. The same byte rule also lives elsewhere. The kana comment here says a lead is 0x80..0xA0 or 0xE0..0xFF, and `tags_of` copies that as `c >= 0x80 && !(c >= 0xA1 && c <= 0xDF)`. The mu-law formula is copied both in the say tool and in the guide test. I want one owner per rule, and the handler declarations should sit with the code they describe. `handle_voice_tag` goes into the voice-tags header with a forward-declared `ScanState`, next to the tag enum. The kana and script-tag declarations probably move next to their definitions, but that still needs a look.

Every caller of `handle_voice_tag` must include the voice-tags header. Otherwise it will fail to compile. Regex scraping of `strcmp(key, ...)` is brittle, so the guide tests should read the shared key arrays instead. Tests should keep the old mu-law values: 0x00 gives -8158, 0x80 gives 8158, and 0x7F and 0xFF give 0. They should also check that `tags_of` steps over pairs exactly as the scanner does.